When a workbook's drawings point at the same image part through different spellings of its path, the picture store treats each spelling as a separate picture. It reads the bytes again and keeps another copy, so the saved file can end up with duplicate images. The reader also inflates the image part every time a drawing names it, even when the picture is already stored. What I want is one stored picture per image part, whatever spelling of the path a relationship uses. Each drawing reference should still find that picture, and the part should be read only once.

Today AddFromPart decides whether a picture is already stored by calling FindByName(imagePartPath). The name is the path as the relationship wrote it, so the match depends on that spelling. A relative target, a leading slash or another form of the same path gives a different string, and it never matches. The store then appends a second picture with the same bytes. There is a second cost on the reader side. ReadDrawingImages calls package.OpenImage(id, path), which hands back an open stream before the store is asked anything. So even when a picture is found by name, the part has already been opened and inflated for nothing.

The package already has an identity that ignores spelling: TOPCItem::PartKey, which it uses for FHandedOut and FKeptParts. I'll key pictures by that. Each TXc12GraphicImage gets a FPartKey and a PartKey() accessor, which stays empty for pictures added through the API. The store gets a FPartPositions map next to FNamePositions and FFileNamePositions. UpdatePositions fills it only for non-empty keys and clears it together with the other maps after a removal. Name() stays as the path from the first relationship that wrote it, so the part names written back out don't change.

Just swapping FindByName for a key lookup inside AddFromPart would not be enough. AddFromPart still takes a stream, so the caller would have inflated the part already. I'll split the check out into AddUseOfPart(partKey, ownerPart, relId). It returns the stored picture after adding the use and the reference position, or nullptr, changing nothing, when none is stored. The reader calls it first and only opens the stream through OpenItemStream when it gets nullptr. AddFromPart keeps the same check so that callers that always pass a stream still dedupe. That means the package's OpenImage has to return the TOPCItem instead of a stream plus path. The other caller, the one that hard-codes "png", moves to OpenImage plus OpenItemStream and passes GetPartPath() and PartKey().

Order matters in AddFromPart. FPartKey has to be set on the new picture before anything calls UpdatePositions. If a lookup ran first, it would take that picture into the positions with an empty key, and FPositionsTaken would already be past it. Append itself probably does not run a lookup, but setting the key right after Append and before pushing the reference keeps this safe. On the reuse path, the new reference is added through AddUse, then TakeReferencePosition records it. The stored picture's earlier references were already taken in by UpdatePositions, and the new one joins them, as the old code did.

Edge cases to keep in mind. Removals clear FPartPositions, and the rebuild re-reads PartKey from the surviving pictures. API pictures never enter FPartPositions, so a part key can never collide with a generated name. A name clash between a part path and a generated "Image<n>" name is still handled however FindByName and FreeGeneratedName handled it before. I'm not changing that here.

Tests: two drawings, or one drawing under two relationship ids, that point at the same image part through differently spelled targets. The store should hold one picture, FindByRelId should resolve both (owner, relId) pairs to it, and the part's stream should be opened once. After removing an unrelated picture, a further AddUseOfPart for that key should still find it. AddUseOfPart for an unknown key should return nullptr and leave Count() unchanged.